Control property setters should tell the window's view about a change only when the value really changes, and all setters should follow that one rule. Setting a property to the value it already has should not send the view a notification.

Right now a control's only way to reach the view is the protected changed(). Every setter in every subclass has to write its own compare, assign and notify steps, which is easy to get wrong or to skip. Window is picking up a shared helper in Property.h for its own setters. I want controls to use that same assign-and-notify logic instead of a second copy. So I'm adding a protected template, setProperty, to Control. It passes the field, the new value and a callback that calls changed() to assignProperty. Subclasses such as Canvas can then write a setter like setBackdrop in one line.

I'm templating on both the field type and the value type so callers can pass something convertible, like a moved shared_ptr<Picture>. Equality then means whatever the field type's comparison means: pointer identity for shared_ptr, content for strings. While I'm here I'll drop the stray leftover comment line and make the usable() comment say "user entry points". Tests should check that the same value produces no view notification and a new value produces exactly one.